A SELECT with HAVING but no GROUP BY whose select list is a bare constant (SELECT 'many' FROM t HAVING COUNT(*) > 1) is refused today, even though its answer is simple: one row or none. It should run. Shapes that stay unsupported must still be refused by name. The 32-character limit on savepoint names also needs a test that refuses a longer name.

Right now any HAVING without GROUP BY over a select list with no aggregate is refused with 40517, and the refused-cases table tests this with a bare 'many'. I want that narrow shape to run: the rows form one group, even when there are none, so the query gives one row or none. The test lives in the grouping-sets cases. The check that allows it accepts only a constant written alone as the first item. So the refused case here has to change to something still outside that shape. UPPER('many') works: it is an expression, not a bare constant, and it keeps the same message and line. I keep the acceptance narrow and do not admit every non-aggregate expression, because the one-group reading is only clearly right for bare constants.

While I am in this table, I am adding a case for savepoint names. SAVE TRAN with a 32-character name on line 2 must pass. SAVE TRANSACTION with a 33-character name on line 3 must be refused with 40517, naming a transaction or savepoint name longer than 32 characters. The case pins the exact boundary and the line number.